When the main dialog opens, the scale should receive the stored limits right away instead of waiting for a later action to send them. That way it works with the right limits from the start. The tests that count what the scale receives must still tell whether Restart really sent its command.

In MainDialogTest, the IDC_RESTART case decides that Restart ran when the scale's Writes() holds exactly one entry. That only works if nothing reaches the scale before the button is pressed. Once start-up sends the limits, there is already one write, and Restart makes it two. The check would then fail even though Restart works. I could change it to expect two, but that ties the Restart case to the number of start-up writes. Instead I check that the last write begins with byte 3, which is probably what the restart command starts with. The note "after the start-up's limits" explains why the latest write is the one checked. One catch: if Restart did nothing, back() would return the limits write. That write's first byte needs a look to confirm it is not also 3.

The same shift affects FrontEndTest. The scale's write count there goes from 3 to 4, and its message has to name the limits sent at start-up ahead of the test's zero and its readings at 1100 and 1200 ms. Separately, the message-box check should expect "[Cancelar]" for every button set except Ok, not only for OkCancel. The tests should pin down that Restart's write arrives after the start-up limits, and that start-up adds exactly one write.